While the program waits on an internet request, the windows that were already open keep repainting and ignore the user's keys, clicks and context menus. Two kinds of input still get through. A keyboard shortcut on one of those windows still fires during the wait. Text dragged and dropped onto a field still lands in it. Both should be ignored during the wait just as typing is, and both should work normally once the wait ends. A drag's source should also show that nothing accepted the drop.

The event filter that drops input during the wait only catches spontaneous events whose type IsUserInput accepts, and only when WindowOf finds no window or a window that was shown at the start. Shortcuts and drag-and-drop get around it. Qt takes a shortcut from the key press and sends a Shortcut event to the QShortcut object before the press reaches the window. A drag arrives as DragEnter, DragMove and Drop events that Qt sends rather than marks as spontaneous. On top of that, WindowOf only recognises a QWindow or a QWidget, so a QShortcut receiver maps to no window at all. The filter probably lets that through, because it returns false on the type check first.

My fix makes the filter block sent events when they are drag, drop or Shortcut events, and keep the spontaneous rule for everything else. I'm not simply dropping the spontaneous check, because that would also eat events the program sends to itself. WindowOf will walk up the parent chain, so a shortcut owned by a widget resolves to that widget's top-level window. When the filter blocks a drag event, it calls ignore() on it as well as returning true, so the source sees that the drop was refused. A window opened during the wait keeps taking input, so the shown-at-start check has to stay.

The test adds a Ctrl+K QShortcut on the field. During the wait it presses that key and drops "dropped" onto the field through a shared DropText helper. It then expects zero activations and an empty field. After the wait the same key press and drop should produce text "adropped" and exactly one activation. That shows the filter blocks input only during the wait and not afterwards.